Asking for single-tap row 16 through OTIMED or OFREQD in the engine does the wrong thing. Row 16 reads 32-bit kernels from the bridge's memory, but the engine's slots always keep their kernels as 64-bit reals in the processor's pool. A convolver whose kernels live in the processor's memory should play the same tap, at the same position and gain, by reading the memory the kernels are actually in. It should report that it fell back, so the display can show it.

Today the convolver holds a tap position, a fallback transform variant and its capabilities. It has no record of where its kernels live. The selection routine in CoreVrnt therefore cannot tell a caller that keeps 32-bit kernels in bridge memory from the engine, whose kernels are the processor's 64-bit arrays. Row 16 on the engine would read memory that does not hold its kernels. I will add a control-side flag, processorKernels_, to CoreCnvl, with a setter and a getter. It defaults to off, so existing bridge-memory callers keep row 16. CoreCvls sets the flag from the program's bridgeKernels field in both adjust and setUpAgain. Select then turns a bridge-memory row into kSingleTap (17) and raises fellBack_.

I map to 17, not to the fallback transform such as 11. A transform would play the whole kernel, which is a different sound. 17 keeps the same tap and gain. Its step is 1, so latency shrinks. A test should check the following. The entry's variant becomes 17 while requested() stays 16. Both fellBack() flags are set and gpuUsed() is false. Memory elements are 8 bytes and latency is 1. The output equals the tap sample at position d, with OTIMED 16, OFREQD 16, and smooth switching all covered.